When a termination signal (SIGTERM, SIGINT or SIGHUP) or a window close arrives while a handler is running, the shutdown does not go cleanly. A handler may be waiting in a message box or a network step at that moment, and the shutdown then runs inside it. During start-up a close is not honoured at all. Boxes can also sit and wait for a user who is not there. A close from any source should let the running work end, dismiss any open box, cut network waits short and then save everything. Messages raised on the way out should go to standard error.

Today `closeEvent` always runs `Guarded` with `FormClose` and accepts the event, whatever state the window is in. `Guarded` already defers a `Timer1` tick that arrives while `busy_` is set, but it has no idea of a deferred close. A close that comes while a handler sits in a nested event loop therefore runs `FormClose` inside that handler. Such loops include a `QMessageBox::exec()` in `ShowError`/`ShowMessage` and a network wait. The handler then resumes over a torn-down form. Start-up has its own gap: `showEvent` calls `FormShow` synchronously, and `main` calls `window.show()` before `app.exec()`. So start-up's boxes and waits run before the main loop exists, and a close request then has nothing to carry it out.

I want a close to follow the same path as a deferred tick. If `busy_` is set, or start-up has not begun, `closeEvent` records `close_requested_`, ignores the event and rejects any open box as Escape would. When the outermost `Guarded` call ends, it sees the flag and calls `close()` again. That second call finds the window idle and runs `FormClose` once; a `closed_` flag makes any later close just accept. A pending tick is dropped at that point, because no cycle is left to run. Start-up moves into a `Start` slot queued with `QTimer::singleShot(0, …)` from `showEvent`. It runs inside `Guarded` and sets `started_`, so a close during start-up meets a real loop. I keep the close inside `Guarded` instead of pulling the handler's work apart, because `Guarded` is already where nested-loop reentrancy is handled.

Network waits have to end too, not only boxes. I give `IdHTTP1` and `HTTPRIO` a shared wait callback, `NetworkWait`. It runs `processEvents` with user input excluded, so the window repaints and still receives the window manager's close. It returns `close_requested_` so the step can stop. The network side's handling of that return value still needs a look. The web view port gets a `closing` predicate in the same spirit. It is true for a pending close or an unattended one, probably so that page loads stop waiting as well.

For signals, `RequestClose` sets `unattended_close_`, rejects any open box and calls `close()`. The signal closer in `main` takes this as a callback. Both message paths go through one `ShowBox`. It remembers the box in a `QPointer` so the pointer clears itself when the box is destroyed. While either close flag is set, `ShowBox` prints caption and text to standard error instead of opening a box, so `CloseTables` reports of failed saves are not lost. This also holds for boxes raised by `FormClose` itself after a signal.

Edge cases I need to cover. A close before `Start` has run must wait and then fire from `Guarded`'s tail. A second close while one is pending just re-rejects the box. A box opened after the request never appears at all. A plain user close while idle must behave exactly as before.

Tests need to wait for `started()` after showing, because start-up is now asynchronous. That wait belongs in the shared `Show` helper. The signal test should loop over SIGTERM, SIGINT and SIGHUP with a fresh window and directory each time. It should check that the window hides, that all three XML files exist after `CloseTables`, and that `MainWidth` was saved. The failing-handler test should still read the box text and confirm the program goes on.